The firmware test that pictures rows in their stages sleeps a fixed 300 ms before checking that the STATUS column is wider than every status text. The column widens on its own timer, so on a slow or scaled run the wait can be too short and the test fails by chance. The test should wait on the widening itself, not on a guess of how long it takes.

Right now the test waits for rows 1 and 2 to show their statuses and checks row 3. Then it calls nktest::RunFor(300) and assumes that after that the STATUS column is wider than the text extent of each of the four status strings. Nothing lays the window out again at that point. The column grows only when its own timer fires, so the 300 ms is a race against that timer and against the tree's time-out scale. Other tests in the project are moving the same way, away from fixed RunFor sleeps and toward RunUntil on a condition or scaled watchdogs.

I'll build a predicate over the same dc and font that checks, for all four rows, that GetColSize(status) is strictly greater than GetTextExtent(Status(n)).GetWidth(). I'll pump with RunUntil until it holds, and print a clear message if it never does. RunUntil's own watchdog sets the bound, which also removes the fixed delay on fast runs. I'll keep the per-row EXPECT_GT afterwards so a failure still names the row that doesn't fit. The picture should be saved only after the wait for the widening.